Repair refuses an unfinished file whose header elements (a SeekHead or the Info) carry a CRC-32, because close() patches those elements and would leave the CRC wrong. What repair does with such a CRC in the other cases is not yet settled or covered by tests. A finished file that carries one should be left alone and reported unchanged, as any finished file is, not refused. A file whose close() was interrupted before the Cues were written should still be refused and left byte-for-byte as it was. Neither case may ever write a file that then fails its own CRC check.

The existing test, AnUnfinishedFileWhoseHeaderCarriesACrc32IsRefusedAndLeftAlone, covers one case. An unfinished file with a CRC-32 in its header is refused and left untouched, and the same file without the CRC is repaired, which shows that the refusal comes from the CRC. Two other cases have no test. One is a finished file with a header CRC, which repair should pass over like any finished file. The other is a file cut off partway through close(), which repair would normally complete. Completing it means patching the Info, so it has to be refused for the same reason as an unfinished file. The order of the "is it finished" decision and the CRC check decides both outcomes, and I want the tests to fix that order.

I'll widen the test instead of adding a new one, because it already builds the options and the unfinished archive, and all three cases follow the same rule: a header CRC means the file is not written to. I'll rename it AFileWhoseHeaderCarriesACrc32IsNotWrittenTo and extend the comment to say that a finished file is left alone.

To build the finished file I'll call write_archive with finishing turned on. I need a CRC in the Info without moving any byte that the SeekHead or Cues point to. The 7-byte MuxingApp element, 4D 80 84 "KEST", has the same length as a CRC-32 element whose size field is 2 bytes wide (BF 40 04 plus four CRC bytes). So I shift the Info payload that comes before MuxingApp forward by 7 bytes over it, then write the CRC element at the start of the payload. The Info's size stays the same. I assert that the Info's size field is 1 byte wide so that the payload offset of +5 holds. The CRC is crc32_ieee over the rest of the Info payload, stored little-endian. repair_archive must report no change, and the file must match what I wrote.

For the interrupted close I'll use prefix(finished, written.block_end.back()), which keeps everything up to the end of the last block and drops the Cues. failure_of must return a message containing "the Info at byte", and the file must stay byte-identical afterwards. This fails if the refusal only happens after something has already been written.

The test file is the only piece I'm sure of. If the repair code currently runs the CRC check before it decides a file is finished, or decides to finish a close before the CRC check, then it has to be reordered. I'll check that against these two cases. The refusal text for the Info case should also contain "the Info at byte"; I still need to confirm what the real message says.